The diagnosis register tests spell out one message in full in three places. It is the message a save gives when the register's path holds something that is not a diagnosis file: the directory, the register path, and the advice to start a new file with "Ta bort alla diagnoser". Because the wording is duplicated, any change to it means editing every copy by hand, and a missed copy only shows up as a failing comparison. The expected text should be defined once, next to the other expected message, so that every test checks the same wording.

Right now the test class has a helper that builds the "Diagnosfilen … saknas eller är felaktig" text from registerPath(). The no-register save message gets no such treatment. In the data-driven save-fault test, a local `why` string is picked by whether `fault` equals "register", and then joined onto "Diagnosen kunde inte sparas i katalogen " plus dir(). Two later tests call SparaProtokoll(&fel) with a directory sitting in the register's place, and each writes out the whole sentence again, split over several string literals. Those three copies have already drifted in formatting: the literal breaks fall in different places ("Ta bort alla diagnoser" is cut differently). That makes it hard to tell by eye whether they still say exactly the same thing.

I'll add a const member next to the existing message helper that returns the full no-register save text: the prefix, dir(), ": filen ", registerPath(), and the advice sentence. The two SparaProtokoll tests then compare `fel` against it directly. In the fault test I'll drop the `why` variable and put the ternary inside the QStringList: the "register" case uses the helper, and every other case keeps the prefix-plus-dir with "Kontrollera att katalogen finns och att det går att skriva i den." I could have also pulled the shared prefix into its own helper and kept `why`. But the prefix is only shared between two texts in one test, so a full-sentence helper reads more plainly and matches how the existing helper is written.

The helper has to produce byte-for-byte the same string as the old copies, including the escaped quotes around Ta bort alla diagnoser and the final period. Otherwise the tests would quietly change what they assert. Since dir() and registerPath() are already members, the helper has no extra state and is safe to call from any test slot. The other branch of the fault test must keep its exact wording too. The following assertions stay untouched: DiagSpara equal to 1, and the register content unchanged for the "slask" fault.

Nothing in production code changes. This is only about the expectations. The tests still pin down that a failed save reports the directory, names the register file as not a diagnosis file, and points the teacher to "Ta bort alla diagnoser", while other save faults give the check-the-directory advice. After the edit I should make sure the suite still passes, which shows the new helper's text matches what SparaProtokoll actually produces.